Several terminal test files each build the same tmux session by hand: a 100×30 window, the example app and a navigation file in the environment, and a command that starts the interface and then sleeps. The copies drift and bury each test's intent. One shared way to start the program on a given menu is wanted.

In this file, opening_first_entry builds TmuxSession::Options inline. It uses width 100 and height 30, sets DYX_APP_BIN to the example-app binary and DYX_TUI_NAV to a nav.yaml written into dir, runs in dir, and launches the quoted dyx-tui path followed by "sleep 60". The failures, children, hanging, numbers and forms tests repeat this same block almost word for word. The only differences are the menu text, a stray "echo exit=$?" in one place, and a custom height and extra env in the forms test. I'll move it into a shared helper, program_on_menu(dir, config), in a new support header. The helper takes an optional command prefix so the children test keeps its exit echo.

A shared header fits better than a static function in each file. Callers that need changes can still adjust the returned Options: the forms test sets its own height and merges its env so its variables win, including an overriding DYX_APP_BIN. For this file the call is a straight substitution with the default prefix, and the helper probably matches the current options exactly. The existing watchdog tests should pass unchanged and pin that down.